When the data list cannot finish reading its rows, whether from the database or the player list, the grid today can be left with only some of them. It looks like a complete list, and the user gets no clear word of what went wrong. The list should then show no rows and tell the user why, with the error's number and text. The busy cursor and grid must come back as usual.

Today `cntlDataList::DisplayList` turns on the busy state with a scope guard, then hides the grid, clears the model, and fills it with either `LoadPlayers` plus `ApplySort` or `LoadFromDatabase`. After that it selects the first row and shows the grid again. If a load throws `AppError`, the exception leaves the function partway through. The guard still ends the busy state, but the grid stays hidden, rows read before the failure stay in the model, and `SelectRow` is never called. Other windows are moving to `ReadOrShow`, which keeps what the window showed. For a list, though, keeping part of what was just read is the wrong result, because a partial list passes for the whole one.

So I catch `AppError` inside the busy scope, clear the model again, and call `UpdateNameIndex` so the name lookup doesn't point at rows that are gone. I keep `error.numberAndText()` for later. Selection then runs as usual, so an empty grid gets -1, and the grid is shown either way. I call `MsgBox` with `PromptIcon::Critical` only after the busy scope has closed, so the busy state has already ended before the modal message appears. A test should make a load throw partway and check four things: the row count is zero, nothing is selected, the grid is visible, and one critical message carries the error's number and text.